The installer window's behaviour tests repeat the same steps in many cases. Several cases press Install, check the folder the click settled on, and wait for the install to fail. Cases that need a working folder save and restore it by hand. They read backup files in several lines each, build long folder paths with their own loop, and count folder entries with a raw find loop. Other test files are moving to shared test helpers. I want these tests shorter and in line with those files, with each case still checking exactly what it checks today.

Today the trailing-backslash, double-byte-5C, relative-folder and root-relative cases each repeat the same four steps. They make a BoxDismisser for the current process, call ClickInstallWith, compare InstallDir with the expected folder, and pump until form->InstallFailed() with a 20000 ms limit. The two working-folder cases also save GetCurrentDirectoryW into a MAX_PATH buffer, assert SetCurrentDirectoryW, and set the old folder back afterwards. The only real differences between these cases are the text typed and the folder expected. I'll move that sequence into a fixture method, ExpectInstallInto(typed, installDir), and the working-folder dance into a static InFolder(cwd, body) that takes a std::function, which needs <functional>.

There is one ordering change to check. The relative cases restore the working folder right after the click and before the pump. With InFolder, the restore comes after the whole body, so after the install has failed. That should be harmless, because the click is where the relative text is made absolute. The expected path is built from cwd itself. If an ASSERT inside the lambda fires, it only returns from the lambda, so InFolder still puts the folder back. If SetCurrentDirectoryW itself fails, InFolder returns before changing anything. The relative case now creates rel, rel\Tovra and its 7Z.DLL blocker with absolute paths under cwd before switching. Those setup steps then no longer depend on the working folder.

The two backup checks read TovraClient.dat.bak through ReadFileBytes into a local string, behind an ASSERT. The shared ReadText on an ANSI path gives the same comparison in one line. An unreadable file then shows up as a mismatch instead of an early stop, and the message still names the expected content. The first case goes on to wait for the failure either way. The include changes from refuse_timers.h to refuse.h, which is probably where the refusal helpers now live in the support library. I need to confirm ExpectRefused and the timer pieces still come from there.

FolderOfLength builds its path with a loop of 'n' components of at most 100, with a special case when 101 characters are left. FolderAtTheLimitIsAccepted then walks the string to create each level. A shared LengthenFolder in the support code can do both, so FolderOfLength gains a create flag and passes it through. The helper's component names evidently differ. So the refused case must look for "\ddd" instead of "\nnn" when it finds the top scratch folder and checks that nothing was made. I should check that LengthenFolder names its levels that way and still lands on exactly the length asked for. The refused case still asserts 237 characters for a request of 238. The FindFirstFileA loop that counts non-dot entries below top becomes TreeContents(FromAnsi(top)).empty(), with the same "something was created below" message.

LaunchTest has a private static EndsWith for wide strings. I'll drop it. I still need to check whether any remaining caller in the class needs it from the shared support code, or whether it has no callers left.

The tests must still pin down what they do now. A trailing backslash is kept once. A folder ending in 誠 or 運 gets its own backslash, and nothing named 運7Z.DLL, 運7ZG.EXE or 運setup.zip appears beside it. A relative "rel/Tovra" becomes cwd\rel\Tovra\. "\name" lands at the root of the working folder's drive. The 237 and 238 limits hold, and nothing is created for a refused folder. After these edits, every case should still pass with the same expectations.